When two texts have little in common, the shared-line diff search takes far too long. Its cost grows with the square of the number of edits, so large, very different inputs stall it even though the answer is simple. The wanted result is a shared-line search whose cost on such ranges stays close to the range's area divided by the machine word width, however many edits there are. It should still give an edit script of minimal length, stay cancellable and keep the window responsive. The ordered search and small ranges should keep their present behaviour.

DiffRange runs the Myers middle-snake search. It calls Stage(D) and does forward and reverse passes for each D up to Lim, then splits at the snake through Halves. Halves recurses on both parts. When the search is not Ordered and each part has at least ParallelHalf lines, it runs the second part on a helper thread, guarded by the HelperBusy flag. The work per D grows with D, so the total grows roughly as D squared. When the texts share few lines, D approaches the range size and the search becomes quadratic with a large constant. That is the stall.

For the shared-line search, any longest common subsequence is an acceptable answer. I can therefore switch to an LCS method whose cost does not depend on D. I'll use Hirschberg's split, with each row of LCS lengths computed bit-parallel (Allison-Dix/Hyyrö). I need a forward row over the top half of A and a reverse row over the bottom half, both against B. I pick the column where Upper[j] + Lower[m-j] is largest and hand the split to Halves, so the recursion and parallelism come for free. Rebuilding the whole thing as bit-parallel would lose the cheap near-identical case that Myers handles well. So I switch only once the Myers work spent in this range, counted as 2D+2 per stage, passes a budget of about n*m/32 plus the line count. That is roughly the cost of the two bit rows. Ordered searches and ranges of at most 512 lines get an unlimited budget and keep the stated search.

The masks take one bit row per distinct value of B in the range, and there are two sets of them, forward and reverse. Before switching I count the distinct values and refuse if Distinct*Words*2*8 bytes would pass 64 MiB. In that case I set the budget to the maximum so the check doesn't repeat, and Myers carries on. Each row scan pumps the stage every 1024 lines when on the main thread, and otherwise checks Cancel and throws TCancelled. A line of A that is absent from B leaves the bit vector unchanged, so the row skips it. The word add has to carry across words; I take the carry from both partial sums. Out counts the zero bits as increments.

Edge cases: with n == 1 or m == 1 I skip the rows and take the first match directly, inserting or deleting everything else. Otherwise n ≥ 2, so Mid leaves both halves non-empty. The best column is chosen by strict comparison, so ties go to the smallest j.

Running the two rows in parallel pays off on large areas, and I'll gate it at n*m ≥ 2^24. I'll lift the helper-thread logic out of Halves into a Beside template. It runs the first task here and the second on the helper if the flag was free, otherwise both in sequence. It also falls back to sequence when std::async throws system_error. If the first task throws, it waits for the helper before rethrowing. Halves then passes Beside a lambda that builds the Sub search on the helper and uses this object when not on it. The HelperBusy test moves out of its condition. On the helper, the lower row must not call PumpStage, which is why there is the OnHelper flag.

Tests should run large inputs with few shared lines and check three things: the edit script turns A into B, its length equals the minimum that the plain search finds on the same input, and it finishes quickly. They should also cover duplicates and lines unique to one side, the n == 1 and m == 1 cases, cancellation during a bit row, and a range whose mask memory passes the limit, which must still yield a correct result.